The direct-access report tests measure the heap with a helper that walks the process heaps and sums the bytes in use, but that helper is a free function defined inside this one test file. Other tests now need the same measurement, for example to check that the dispatcher's queue gives room back once the objects of windowed grids go. Copying it would be fragile and, being non-static, would probably clash at link time. The heap measurement should be shared by all tests, behave exactly as it does now, and be used here.

Today HeapBytesInUse sits at file scope in this test file, with no namespace and no static. It asks GetProcessHeaps for up to 64 heaps. It locks each heap with HeapLock and skips any heap that will not lock. It then walks the heap with HeapWalk, adds up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks it. AnObjectsWaitingFieldsTakeNoRoomForValues calls it before and after a flood of SetDouble calls and divides the difference by kObjects to get the cost of each waiting entry.

The dispatcher is moving from a reserve-only index to one that keeps room for the objects of windowed grids and gives that room back as they go. The index table now shrinks too. Tests that pin that down will probably want to measure heap growth and release the same way, so the helper has to live where any test can reach it. I'll move it into a shared test header, HeapBytes.h, under the OstrelTest namespace next to PumpUntil and PumpPending. Because it is defined in a header it must be inline, or several test files that include it would each define the same symbol. Copying the function into each test that needs it is the obvious alternative. I reject it because two copies can drift apart and, if neither is static, probably collide at link time.

The body stays exactly as it is, including the 64-heap cap and skipping any heap that fails to lock, so the per-object figure this test compares against its bound does not move. Here I remove the definition, add the include and qualify the two calls as OstrelTest::HeapBytesInUse. The check is that this test still passes with the same limit and that the header compiles cleanly when more than one test file includes it.